The test suites use two different helper names for the same check, whether a given message appears in the engine log. The graphics tests call it one thing and the game start-up and game-flow tests call it another. Anyone reading or writing tests across both has to learn both names and may wonder whether they behave differently. I want one name for this check everywhere, one that reads well beside the existing log-prefix check. Every assertion should keep testing exactly the same messages, with the same positive or negative expectation.

Today the display-mode, pixel-format and presentation tests in this file assert on log output through `Logged("...")`. The chunky and blit tests do the same. The game start-up and game-start tests use `HasLine("...")` for what is plainly the same question: did the engine write this message? Next to these sits `LogStartsWith`, which checks for a prefix, and `LogMessages()`, which returns the whole log. So one concept has two spellings, and only the prefix variant follows the `Log` naming.

I'm settling on `LogHas` as the single name. I could keep `Logged` and rename `HasLine` to it, or the other way round. But `LogHas` pairs naturally with `LogStartsWith` and `LogMessages`, so a reader sees the family at a glance: the log has this, the log starts with that. Keeping both old names as aliases would leave the split in place and invite new tests to pick either, so I'd rather remove them outright. That way a leftover call fails to compile instead of lingering.

The main risk is semantics. If `Logged` and `HasLine` differ at all, a blind rename could quietly change what some assertions mean. They might differ in exact-line versus substring matching, or in which log source they read. I still need to check both definitions in the shared test support before merging them into one. Negative assertions are where a mismatch would hide. The blit tests expect the "no Alpha Mask" warning to be absent before the verbose trace mask is set and present afterwards, and they expect "Blit Mode 6 Unsatisfied" and "Blit Mode 32 Unsatisfied" never to appear. If the unified helper matched more loosely than the old one, those could start failing. If it matched more strictly, a positive check could stop holding. The expected strings themselves stay byte-for-byte the same, including the one built with `snprintf` from a pointer value and the ones carrying quotes and dimensions such as "Chunky 16x4 8bit does not match Display 202x7 8bit".

Beyond this file, every call site in the chunky, blit, start-up and game-start tests has to move to the new name. So does the helper's declaration in the support header, probably `GfxTestSupport.h` and whatever the game tests include. One line in the game-start test is long enough to need wrapping, which I'll do to stay within the formatter's limit. That line is the `std::count` check over the log slice since `nLinesBefore`, which keeps its meaning and is only wrapped. While touching the blit test I'll also correct its `Showcase.h` include, which now resolves without the `support/` prefix. That probably reflects how the include paths are set up for these tests, and it is worth confirming in the build files.

No engine behaviour changes here, so I'm not adding new tests. The existing suites are the check. Each renamed assertion should pass or fail under the same conditions as before. A quick sanity step is to break one expected message temporarily and confirm that the unified helper reports it missing. Likewise, a negative assertion should fail when its message is present.

Finally, I'll search the whole test tree for any remaining `Logged(` or `HasLine(` uses, including tests in other directories. Removing the old definitions makes the compiler enforce the result. Comments or helper docs that mention the old names should be updated too, so nobody goes looking for a function that no longer exists.